When the database is busy and the user tries to close a bill window, the three-button question appears. It puts all three choices in one long sentence, then adds "the bill keeps its last saved content" on a separate line at the end. That note only applies to the "No" choice, but it reads as if it follows "Cancel". The question should list each choice on its own line, with the kept-as-stored note next to "No". The close-after-failed-save question should read the same as it does today.

Right now closeBusyQuestion adds the whole choice sentence to the cause. If keptText is set (the kept-as-stored text, given for a loaded bill), it then adds a newline and that text at the very end. KeptAsStoredText ends with a full stop, and closeFailedQuestion appends it the same way. I want the busy question to read "单据还没有保存。", then one line each for “是”：重试, “否”：不保存，关闭窗口 and “取消”：回到窗口. The kept note goes in full-width parentheses straight after the “否” line, because it describes that outcome. Inside parentheses a full stop looks wrong, so I drop it from KeptAsStoredText. I considered keeping a second constant without the full stop, but one shared text is simpler. To do that, closeFailedQuestion now appends the "。" itself, so its output stays the same: a newline, the note, then the full stop.

If keptText is empty, the busy question has no parentheses at all. The test for closing under a lock has to compare the whole string exactly. It should expect the parenthesised note only in draft mode. The failed-save path should keep checking that the text ends with the note plus "。" only for a loaded bill.